Today the catalogue can only live in SQLite files in a folder. We want it to live on a database server instead, with each file becoming a schema of the server's database and several catalogues able to share one database. The station's own files, such as settings and exports, should stay in the folder. The point is shared, server-backed multi-station use.

Right now Database always builds a SqliteEngine over the folder, with an optional VFS name. So I'm adding a second constructor that takes the folder plus a connection description (conninfo and catalogue name). An empty conninfo falls back to SqliteEngine with the default VFS. Otherwise it builds pg::PgEngine and keeps a raw pointer to it in server_, so callers like createIfMissing can reach server-only behaviour such as createOnce. I'm not pushing that behaviour through StorageEngine, because it only makes sense on the server. Both constructors must still apply lockWaitMs_ after the engine exists. server_ is a non-owning alias of engine_, and it stays null for files.

I also need Database::serialised, which runs work while holding a file's write lock, to forward to the engine. An add that numbers a key needs it on either backend. The tests change to use a TestDatabase that can target the server, and to quote identifiers, since Postgres folds unquoted names. Files on disk should only be checked when the catalogue isn't on a server.